Mode 5, the 160×128 direct-colour bitmap, is not composed like modes 3 and 4. Its BG2 pixels, read through the rotation/scaling transform with the backdrop around the bitmap, should go through the same line composers as the other layers. They should work with and without windows, so that games using mode 5 display correctly.

Right now the non-windowed file has ComposeBitmapLine for mode 4. It marks BG2 coverage across the line and calls ComposeWhole with Rows::Layered and an 8-bit source. Colour lookup always goes through line.palette indexed by a row byte. That cannot work for mode 5, whose pixels are 15-bit colours and not palette indices. I add a LayeredDirectBg2 row kind and a kDirectBg2 composer flag. With that flag, LayerColour takes BG2 from bg2Colours, which BuildLineContext points at DirectColourLine. Normalize drops the flag when the painter flag is set, because painter's rows never hold a direct BG2. kFlagCount doubles.

I could convert mode 5 into palette indices, but that would lose colours, so I keep direct colour. The renderer probably has to set BG2's coverage only inside the bitmap, so the backdrop shows outside it. For that reason ComposeDirectBitmapLine passes no source, and ComposeWindowed gets a rows parameter for the windowed form. Tests should cover page selection, the transform, mosaic, the backdrop outside 160×128, and a mode 5 with BG2 disabled.